The check benchmark builds its largest synthetic database (the TV list with a gap after every channel) only as a temporary records file, so nobody can open it in the check window. I want an option that also saves it as a real database file. Then I can see how the window handles that much data.

Today the benchmark takes testsupport::largestRecords(), writes it to largest.bin in a temporary directory, loads it with LoadRecordsFile and times the check. It never produces a database file that the application can open. So there is no easy way to see the largest case in the window, where column widths and summary text matter at that scale. I'll accept an optional "--write FILE" pair of arguments. When it is present I'll also write the same records bytes to FILE through a helper in lamedb.h, writeRecordsDatabase, with 16 banks and one backup bank. The result goes through bench::check so a failed write stops the run with a clear message.

This reuses the existing largest buffer instead of building the database again. The argument test needs argc > 2, so a bare "--write" with no file name quietly does nothing. The timed part is unchanged. writeRecordsDatabase is new in lamedb.h and probably wants a test that its output opens and round-trips the records.